The command-line tools (vesk_sim, vesk_shot, vesk_render) write to the game's own log, vesk_log.txt. Run in the game's directory, they can also overwrite the player's "Last Game" film. Each tool should keep its own log, named after itself, and leave the player's films, saved games and log untouched.

The vesk_shot test for a main menu with a duplicated item looks for the log by joining the tool's directory with LOG_FILE_NAME. That is the game's shared log name, and today vesk_shot opens it with open_log_file. vesk_shot will now open its log through open_tool_log_file("vesk_shot", ...). The log then becomes "vesk_shot_log.txt", and the usage text says so. So the test has to read that file, or it will look at a log that no longer gets the dialog error. I spell the name out as a literal rather than adding a per-tool constant. The literal pins down exactly the name that users and the usage text see, as the vesk_sim tests now do with "vesk_sim_log.txt".

The test should still find both messages in that log. One says item 1 is there twice, the other says the menu's dialog could not be made. It should also still see the game-state transitions intro to main menu to quit on stdout. Other code that still uses LOG_FILE_NAME to mean a tool's log probably needs the same look.